The holiday schedule always comes from one fixed file, holiday.xml, so the calendar can only show the mainland schedule. Users in other regions want the rest days and working days of their own region, picked with a setting that takes effect at once. For a year whose notice has not been published yet, the day detail also needs a way to tell whether that year's schedule is in. Without it, the detail cannot say that a statutory holiday is only expected rather than official.

Right now LoadHolidays joins the program folder with the literal "holiday.xml" to get the shipped path. ChooseHolidayFile hardcodes the same name for both the data-folder copy and the shipped copy. The region has no way to reach the file choice. I want the name to come from the current region through HolidayFileName(CurrentHolidayRegion()). The shipped-path comparison in LoadHolidays, which decides when the shipped years are merged in or used as a fallback, must use that same name. Otherwise a regional data-folder file would be compared against the mainland shipped path.

I'm adding a fileName parameter to ChooseHolidayFile rather than a second function. Its header default of "holiday.xml" keeps existing callers behaving as before. The region settings code probably just sets the region and calls LoadHolidays again, so the reload path stays the same.

For the "expected" note, the table needs to answer whether a year is covered. I'm adding CoversYear, which returns true when any rest day has day / 10000 equal to the year. Days are stored as yyyymmdd integers. I count rest days only: a year with only festival entries does not mean the notice is out. The day detail then shows "预计休" only for mainland years that are not covered.

Tests should pin down three things. 2027 is uncovered with the shipped table. Loading a data-folder file with a 2027 rest day flips the note to the official source line. Reloading with an empty data folder restores the shipped table.